Several C++ sources, including the grid widget tests, the grid benchmark and some other test files, no longer match the project's formatting style. Includes are out of order: grid_export.h sits before grid.h. Small inline structs are crammed onto one line, some lines run past the column limit, and function opening braces sit inconsistently on the same line. This clutters future diffs with noise and probably makes any formatting check complain. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what any test or benchmark does.

The grid test file currently includes "client/widgets/grid_export.h" ahead of "client/widgets/grid.h", and the grid benchmark does the same. Sorted order puts grid.h first. Local anonymous structs used as test tables are written on one line, for example `const struct { int width; int unit; } cases[] = ...` and the `names[]` table in ExcelKaydetNamesCancelsAndReportsFailures. The EXPECT_EQ of chooser titles runs past the limit. The durumPictures image list is wrapped by hand rather than aligned. In another test file, helpers like withCarino and withField, and the TEST_P bodies, open their braces on the same line. Elsewhere functions put the brace on its own line.

The cause looks simple. These files were edited by hand without running the formatter, so they drifted from the style the rest of the code follows. Nothing is wrong at runtime. The problem is consistency: the next person who formats a touched file gets a diff full of unrelated whitespace, which hides the real change in review.

I'll run the formatter across the affected files and accept its output as it stands, rather than hand-tuning each spot. One alternative the code suggests is wrapping the hand-aligned tables in formatter-off guards to keep the old look. An example is the UserKind cases, which are one row per line today and will be packed several to a line. I don't want that. Guards scatter exceptions through the code, and re-running the formatter would then stop being a no-op check. The packed tables are still easy to read, and struct members on their own lines are arguably clearer. So the output is the authority.

The edge cases are about meaning, not looks. Reordering includes can break a build if a header relied on another being included first. Here grid.h now comes before grid_export.h, and grid_export.h previously came before grid.h and compiled, so it does not rely on grid.h being included first. Reflowing the lambda passed to `drawn` in DetachedGridNeverReadsWhileAWorkerRefills changes only indentation and line breaks; its captures and body stay the same. In the number-formatting test, the trailing comments lose their extra padding but keep their text. The Turkish literals such as "ÇE-400", "ÇİĞ-2" and "Açıklama" must come through byte for byte, so I'll make sure the file encoding is left alone.

The same pass applies to the benchmark, where the stock column declarations in declareStockGrid split to one per line and the text and double name arrays get aligned, and to the server-method test file, where function braces move and the ColumnCase vectors expand. Other files that have drifted in the same way probably need the same treatment. It is better to sweep them in one formatting-only change than to let them trickle into later functional ones.

No test needs to change in intent. Every existing test and the benchmark should build and behave exactly as before, since only whitespace, line breaks and include order move. The useful check is that running the formatter again over these files produces nothing. That, plus a clean build and unchanged test results, pins down that the change is purely cosmetic.